With duplicate merging on, a frame that arrives again, for example the same frame heard on another radio port, is decoded a second time. Once the record table is full, the repeated samples that do not fit are reported as dropped, even though they are exact copies of samples already counted. The load report should count every sample of a repeated frame as merged and never as dropped. A frame whose bytes differ but whose samples match should still be decoded and counted as it is today. Frames that share a hash and length must stay distinct, with or without a frame memory.

In `FrameHandler::operator()`, once the buffer is longer than `kDecodeThreshold`, every frame goes to `DecodeWodFrame` with the records and the merge state, whether or not the frame filter has already seen it. For a repeated frame, the merge logic then finds each sample in the table and counts it as merged. That works until the table reaches `kMaxRecords`. A sample of the repeat that falls beyond the limit cannot be looked up or inserted, so it is counted as dropped. The samples are the same ones its twin already produced, so the report overstates what was lost.

The cause is that a repeat is treated like new data. The handler probably already knows the frame is a duplicate before decoding, since the filter decides that. So I branch on that: a duplicate goes to a counting-only path, `CountDuplicateWodFrame`, which reports the frame's samples as merged and its call signs and whole-orbit-data flag as usual, but never touches the records or the merge state. I could instead teach the merge logic to tell a full-table miss from a true repeat. That would mean remembering samples that were never stored, which is exactly what the table limit is meant to prevent. Skipping the decode is simpler and also saves work. The conflict counter around the call stays correct, because a counted frame changes no conflicts.

The edge cases shape the test. A frame whose bytes differ in a place the decoder does not read still has to be decoded. Its samples that the table holds are merged and the rest are dropped. A frame with new samples after the table fills is dropped entirely. `wodFrames` must still count the repeats, because the counting path reports whole orbit data. The test builds just enough frames (`kMaxRecords / 29 + 1`) that the last one overflows the table. It writes them once per port into two logs, adds the two altered frames and one new frame, and checks `framesMerged`, `recordsMerged`, `recordsDropped`, `wodFrames` and the record count against arithmetic on the overflow.

Since decoding now depends on the filter calling a frame a duplicate, the filter's idea of "the same" carries more weight. If it ever matched two different frames, for example by hash and length alone, a real frame's samples would be silently miscounted. I want a test that forces every hash to collide, using a constant hash function, and checks that frames of equal length still stay apart by their bytes. The port nibble in the first byte must still be ignored. The test should cover both an unbounded memory and a memory of two, where forgetting the oldest frame must not hide the frames stored after it. The filter's lookup still needs a look to confirm it behaves this way.

`CountDuplicateWodFrame` itself has to parse the frame just far enough to produce the same result fields that `DecodeWodFrame` does, so its counts agree with the decoded twin.